The parts and services register window carries its own copy of the list behaviour that every register window shares. That covers listing all records, searching by a chosen field, locating a row, showing the clicked record, handing a double-clicked row back to the caller, and closing on Voltar. It also sets up its own keyboard handling, which is repeated almost line for line in the supplier, client and vehicle registers. I want this window to get that common behaviour from one shared place, so that a fix to it reaches every register at once. Nothing the user sees or presses should change.

Today frmCadaPecas builds its widgets and then wires most of its behaviour itself. It builds a tab order list and passes it to WindowBuild::chainTabOrder. It installs KeyRule with enterPassesPickers, makes buttons take focus through FocusFilter, and sets btnVoltar_ as the cancel button. The slots are all its own: btnTodos_Click fills Lista_ from Parts::allQuery, btnPesquisar_Click runs Parts::searchQuery through searchTyped, btnLocalizar_Click uses locateTyped, and Lista_ItemClick parses the code and loads the part. Lista_DblClick hands the row back through HandBack::pick for the Pecas register, and btnVoltar_Click just unloads. The supplier window has the same slots with the same names for the query functions under Suppliers, and the client and vehicle windows repeat them again with their own wiring.

The cause is simple. Nothing owns "a register with a list", so each form reimplements it. I am moving that ownership into the RegisterWindow base. The form describes itself once in its constructor: which HandBack register it is, how to list all rows, how to search, and how to show a record by code. For Parts and Suppliers the three query functions have the same shape, so a small queryRecords helper can assemble them. I won't force that shape on every form, though. Clients builds its SQL with parameters and Vehicles runs its own Pesquisar and locates on a different column. So the base takes plain callbacks, and queryRecords is just a convenience for the common case. The keyboard setup folds into setUpKeys, which takes the same tab order and does the KeyRule, focus filter and cancel-button work in one place. The include move for WindowBuild is only ordering.

showPart changes from taking a loaded record to taking a code and loading it itself. That way the base only has to deal in codes. If Parts::load finds nothing, showPart returns early and leaves the fields alone, which matches the old Lista_ItemClick. The lambda that calls showPart captures this in the member initialiser before the derived members exist. That is fine only because the base stores the callback and calls it later, on user action, never during construction. I need to check the base does not trigger it from its own constructor.

The old slots each had a guard that I must not lose. Lista_ItemClick returned quietly when Registers::parseCode failed. Lista_DblClick ignored indexes below 1. btnPesquisar_Click returned an empty TextTable when searchQuery gave no query, and passed the ok flag through otherwise. The shared implementations still need a look to confirm they keep all three. They must also use Parts::listRows with BancoDados() the same way, so the list fills identically.

Beyond this file, the header has to drop the declarations for the removed slots and showPart's old signature. It also has to derive from RegisterWindow, if it does not already. The Voltar button now relies on the base to close the window, so the base must connect it. The tab order passed to setUpKeys keeps the same widgets in the same order, so keyboard navigation should not move.

A test should pin down the behaviour, not the structure. Todos fills the list. A search on a valid field fills it and an invalid one leaves it empty. Clicking a row with a good code shows that part, and a row whose code does not parse changes nothing. Double-clicking the header row does nothing, while a data row hands the Pecas record back. Voltar closes the window. Enter passes over the option buttons as before, and Tab walks the same chain.